When a caller gives back nothing (the split point equals the block's size), or gives back a whole block before any carry exists, BlockReader::give_back still calls memcpy and memmove with a zero length, possibly on null buffers, which is undefined behaviour. These edge cases should leave the block and the carry exactly as they are, and should do so cleanly.

Right now give_back works out tail as block.size minus from and always moves on. With a zero tail it skips the long-tail branch, calls reserve on carry_ with no growth, shifts carry_ by zero and copies zero bytes from block.bytes plus from. In the long-tail branch, head is taken from carry_, which on a fresh reader probably has no buffer yet, so a zero from still passes head.bytes.get() to memcpy. In the short path, carry_.size may be zero with carry_.bytes possibly still unset. Zero-length copies involving a null pointer are undefined behaviour, and sanitizers will report them even if nothing bad happens at run time.

I'd rather return early when tail is zero, since there is nothing to give back and carry_ should not be touched at all. For the other two spots I add zero-size guards around the single calls. That keeps the existing buffer swap logic and doesn't add allocations just to make the pointers non-null. Tests under a sanitizer should cover give_back with from equal to block.size, give_back with from of 0 and a long tail on a fresh reader, and a short tail into an empty carry. Each should check the resulting block.size and carry contents.